The decoders' memory budget covers only the decode of each item, yet making an item holds far more: the decoded picture, copies while it is turned upright and fitted, encoder buffers, and the finished result waiting for the owner to write it. Peaks can therefore pass the budget. An item that needs more than the whole budget should also run alone rather than beside others. Each item's room should cover everything it holds, from the moment it starts until the owner has taken its result, and the tests should pin this behaviour down.

Today OrderedWork takes an item's room in `pick()` and passes it to the worker's decode through `prepayDecodeMemory()`. The decode draws on it, any surplus goes back as it draws, and whatever no decode claimed goes back when the item ends. `memoryOfFile()` prices that room as a progressive JPEG's coefficients plus the file's bytes, so the budget models only the decoder. Once the decode returns, the full picture, its rotated copy, the fitted copy and the result that `holdsBytes` reports all sit outside the budget. For the item the owner waits for, the current comment says it is handed out whether or not its room can be had, and its decoder waits for what it lacks.

I want the room to be the item's whole footprint. `memoryOfFile` becomes the maximum of three phases: what the decode reserves, the file's bytes plus the picture (doubled when it is turned), and the picture plus the fitted copy, priced with the box. The worker holds that room for the whole item. Decodes draw on it and give back to it instead of returning it to the budget, so a decode's end leaves the room with the item. When the item finishes, only the result's share is kept (`roomKept`), and it is released once the owner takes the next item. I considered a second reservation after the decode, but a worker holding a full picture while it waits for more room mid-item could block others who hold room too. Reserving the peak up front keeps waiting to the moment when nothing is held.

Edge cases. A reservation inside an item that lacks room takes what the budget has. Past that, it is granted beyond the budget and counted as a shortfall, never waited for, because waiting while holding room could stall everyone. The owner's item, if its room cannot be had now, makes its worker wait before it starts and while it holds nothing. For an item larger than the whole budget, this means it starts only once no other item holds room. Nothing else can start beside it while it runs, since its room exceeds everything available.

The DecodeMemory test for prepaid room also changes to the new semantics, and the header comments for `costsMemory` and `memoryOfFile` need rewriting. Callers that pass a box to `memoryOfFile` still need a look.

The tests should pin down four things. An item's decode sees exactly the item's room held, both during and after the decode. A finished item keeps only its result's bytes until it is taken. The peak equals the room. Nothing is held after `stop()`. A second test has items ordered so the heavy quarter-budget ones start first and linger until someone waits for memory. It then checks that the three-budget item sees no other item running, holds at least three budgets, and that no item starts while it runs.